Seeking in movies of this picture format draws garbage. Each picture builds on the one before it, so after a jump the player's decoder holds a frame from the wrong place, and the palette may be wrong too. A seek should show the right picture with the right colours soon after landing, without replaying the whole movie from its start each time. Memory use must stay fixed whatever the movie's length. Building the seek index must never change the colours on screen while playback goes on.

Today there is one decoder, `form_state`. `decode_form_picture_with` keeps a reference frame and a work frame, `set_up`, `frame_length` and `palette_set` in it. `give_palette` always pushes the palette of the slot being heard, `slot_ring[slots_heard % ring_size]`, to the surface. The only way back to a known state is `reset_form_decoder`, which returns to the movie's start. So after a seek, the picture at slot p can only be right if every picture before it is decoded again. Unlike the formats that can tell a whole key picture from its bytes (sead, riff), this one has nothing to test, so the only way in is to carry decoder state.

The slot index now runs the movie's reader on its own file handle and fills a slot of its own. That gives me a place to decode every picture once, in order, with a second decoder, `index_decoder`. That decoder must not touch the surface colours or follow the heard slot's palette, since playback is using both at the same time. I add an `own_palette` flag to the decoder. When it is set, `give_palette` takes the decoded slot's own `palette_index` and skips `set_surface_colors`. `reset_form_decoder` clears the flag, so `index_form_picture` sets it on every call.

I don't want to keep a state for every picture: each one holds up to `form_frame_capacity` bytes. I also don't want to replay from the start, which grows with the seek distance. So I keep a checkpoint every `checkpoint_spacing` pictures, starting at 16, in a store of 48. When the store is full, I keep the odd entries and double the spacing. Entry i was taken at picture (i+1)·spacing, so entry 2i+1 falls on (i+1)·2·spacing, a multiple of the new spacing. The thinned store stays evenly spaced. If the picture that found the store full is not itself a multiple of the new spacing, I skip it.

`restore_form_picture(p)` takes the last checkpoint whose slot is strictly below p, so that p's own picture is drawn again from that state. It copies the saved frame into both the reference and work frames, because right after a decode they are equal. The image and opcode buffers don't need saving, since a decode reads them only as far as the same call wrote them. If no checkpoint fits, it resets `form_state` and returns -1, so the caller probably starts decoding from slot 0. It also clears `own_palette` on the player's decoder.

Restoring `palette_set` creates a trap: `give_palette` returns early when the index is unchanged, so the surface could keep colours from before the seek. `give_form_colors` pushes the restored palette outright, or black when `palette_set` is -1 or out of range. `reset_form_index` puts the store, the spacing and the picture count back to their start, and should run whenever a new movie opens. The header needs the new flag and declarations. The seek code and the format's kind entry probably need hooks to call these, which still needs a look.

Tests should pin down four things. Restoring before p and decoding on to p gives the same pixels as decoding straight from the start. Indexing enough pictures to fill the store halves it and doubles the spacing, with the remaining checkpoints on the expected slots. The index decoder never calls `set_surface_colors`. A seek before the first checkpoint returns -1 and leaves a freshly reset decoder.